When several runs go on at once in one process, each in its own thread, they slow each other down on file input and output. The C stream and iostream calls used to open and close files take a lock that every thread of the process shares, so runs queue behind one another. Reading a whole file should no longer go through that shared lock. Its results must stay as they are: the same bytes, the same cap on length (one byte more than the limit, so callers can tell when a file is too long), and false on any open or read failure.

Today read_whole_file opens the path with fopen. For a regular file it uses fstat on fileno to size a buffer, at most limit + 1 bytes, and freads into it. It then reads 4096-byte pieces until it has that many bytes or fread returns nothing. It reports failure through ferror and closes with fclose. The open and close are what hurt: they serialise on a lock that every thread shares. The writer side and the earth-pressure table reader are moving off streams for the same reason, and the earth-pressure reader is probably about to call this function instead of an ifstream. So this function has to stop using streams too.

I'll use open with O_RDONLY | O_CLOEXEC, retried while it fails with EINTR, and plain read. I'll drop the two-phase shape. The fstat size only becomes a reserve. A single loop then grows the capacity when it is full (doubling, or adding 4096 bytes), resizes the string to the lesser of that capacity and most, reads into the tail, and shrinks back to what actually arrived. This still copies a regular file once more, because the loop grows the filled reserve before the read that returns 0. It also handles a file that grows past its stat size, and special files that report size zero. A read that returns 0 ends the loop. A read that returns less than 0 is a failure, unless errno is EINTR, in which case the loop goes round again. The cap stays as it is: when limit is SIZE_MAX, most equals limit, so there is no overflow.

Tests should check:
- an exact round trip of a regular file;
- an empty file, which gives an empty text and true;
- a file longer than the limit, which yields exactly limit + 1 bytes;
- a missing path, which returns false and leaves text untouched;
- a directory, which fails at read and returns false.

Some behaviour is deliberate. An error from close on a descriptor opened only for reading is ignored. A failed read leaves text untouched, as before.